When a save file is damaged or edited, a dungeon's start count or the run number can already sit at the largest 32-bit signed value. Starting an adventure or finishing one and saving then increments past that limit, which is signed overflow. Instead, these counters should simply stay at their largest value, so a bad save cannot push the game into undefined behaviour.

StartAdventure bumps record.values[kStarts] for the dungeon's slot whenever the run is not a training run, and FinishAdventureAndSave bumps game.runNumber whenever game.dungeon is nonzero. Both are plain pre-increments on std::int32_t values that come from a save. Nothing ties them to how many runs really happened, so a damaged save can hold INT32_MAX, and incrementing it is undefined. I'll take a reference to the starts slot and increment it only while it is below std::numeric_limits<std::int32_t>::max(). For the run number I'll add the same bound to the existing dungeon condition. I'm saturating rather than widening the fields because their type probably matches the save layout, and wrapping to a negative count would be worse than holding still. Nothing else changes: lastFloor is still chosen from kClears, and training runs still skip the count.

A test should set the dungeon's kStarts to the maximum, call StartAdventure, and check that it has not moved. It should then set runNumber to the maximum, give the player some hp, call FinishAdventureAndSave, and check that runNumber also stays at the maximum.